The test suite is carrying redundant cases. In the localized-text tests, a separate test loops over every Vietnamese key to confirm that English and the C locale show the key unchanged. That is the same rule checked many times over. The rule should stay covered with fewer, focused checks, so the suite stays fast and easy to read without losing coverage.

Right now EnglishAndLocalesWithoutLanguageShowTheKey loops over AppLocalizedText::vietnameseKeys(). For each key it checks that `shown(key, AppLanguage::english)` and `AppLocalizedText::localized(key, QLocale::c())` return the key itself. Every key goes through the same pass-through path, so looping over the whole table only repeats one assertion. The sibling test files are being trimmed the same way: small tests are merged and overlapping window checks are dropped. This file should follow suit.

I'll delete the loop test and move its two claims into VietnameseComesFromTheTableThenTheCatalogueAndMissingKeysStayEnglish. Both will be pinned against "Needs attention", a key that test already uses for the Vietnamese table lookup. One literal then shows all three paths side by side: Vietnamese comes from the table, English is unchanged, and a locale with no language (QLocale::c()) is unchanged. I'll give up the guarantee that every table key passes through in English. The code path doesn't depend on which key is used, so that loss is acceptable. The catalogue fallback and missing-key assertions stay as they are.